The command-line tool has no way to consult public registries. Users want to verify VAT payers by DIČ or across their stored addresses, fetch a company address from ARES by IČO, and list unreliable VAT payers. That would let them check partners without leaving the tool.

The dispatcher holds a static kCommands table. Each entry has a name, a usage line, a Czech description and a handler, with the external-addresses entry currently last. Boolean options are recognised through FlagNames(), which returns a fixed list ending with "with-notes". A new top-level command therefore needs its own entry in kCommands, pointing at a handler declared in a new header. I'll include that header next to the other command headers, keeping alphabetical order. I'm choosing one "registry" command with vat, ares and unreliable subcommands, like the addresses command, rather than three top-level commands. That keeps the help output compact.

The vat and unreliable subcommands take switches: --addresses checks every stored address, and --details expands the unreliable listing. Both have to go into FlagNames. If they don't, the parser probably treats them as options that need a value, or rejects them. Generic names like these could clash with other commands, but they are only booleans. Tests should confirm that "registry" shows up in help and that both flags parse without a value.